The header's contract says only that paths go to the C runtime's fopen unchanged. That says nothing about Windows and nothing about what a failed save leaves behind. Callers need both documented: how paths are interpreted on each platform, and that a failed save keeps any earlier file intact.

The header comment currently claims paths are handed to fopen unchanged. That is incomplete for Windows, where the path probably goes through the narrow ANSI-code-page functions, so a path outside that code page cannot be opened. I want the contract to cover reading and writing alike and to state the Windows limit plainly, rather than promise Unicode paths I am not giving. I also want it to describe the save behaviour: write a temporary file beside the output, then rename it into place only when complete, so a failed save leaves an earlier file untouched.

The tests should pin this down on every platform. The missing-folder and file-replacement cases need to leave the POSIX-only block, together with the write_card and failure_for helpers. A JPEG side above 65535 should be refused with the usual "failed to write image to" message, and no stray temporary files should be left in the folder.